The fake PDF text child that our tests run in place of the real extractor cannot act out two cases the indexer now has to handle: a child that dies outright in the middle of a file, and a child that sends many large pages of a document whose page count was cut. Without them, the reporting of unread and cut files goes untested.

Right now the fake child reads a file and acts on its word: it returns an error, stalls forever, trickles one page, reads no further than the first line, or answers slowly with its process id. None of these ends the process mid-file, and none uses the second count that the protocol header now carries after the page count. I add `dies`, which raises SIGKILL once the file is read. It needs no exit path because the process is gone, so the parent sees the pipe close with no answer. I also add `floods=N:BYTES:TOTAL`, which prints `KELVANE-PDF 1 PAGES N TOTAL` and then N pages of exactly BYTES bytes, filled with "flood " and trimmed to size.

The word is checked by prefix with rfind at position 0. Malformed numbers, or a negative N or BYTES, return 2, the same as the other bad input. TOTAL is not checked, so a test can announce a larger document and make the output look cut. If the parent stops taking the output, a short fwrite ends the child with 3. After a flood the child flushes and goes back to wait for the next file, so a test can check that it can still be used afterwards. Tests should check that a killed child counts as not read and the next file still indexes, that a TOTAL above N counts as cut, and that large floods do not hang the parent.